Stored settings and the credential store's items are read at every launch. A file within the current size and key bounds can still hold millions of empty texts, and libplist spends about as much on each as on a key, so reading it costs seconds and over a gigabyte. Such a file, binary or XML, should be reported unreadable quickly. A file at a sensible bound should still be read.

StoredPlist::kBounds today limits depth, containers (10,000), keys (100,000), keys per dictionary (10,000), total bytes (64 MiB) and bytes per node (9). Nothing limits the total number of nodes. A list of empty texts adds no keys or containers and stays under the size bound, yet each text costs libplist about as much as a key, so the tree grows unchecked. I am adding a total node bound of 250,000 that counts every key and its value as well as the containers. The app stores a few hundred values, so this leaves ample room while keeping a read or a refusal well under a second and 200 MB. A per-text byte rule would not be enough, because texts are empty. I am rewriting the bounds comment to explain the new bound. PlistBoundsCheck probably needs to honour a nodes field, and I need to check that it does for both binary and XML.

Tests should pin the edge exactly. Take a file whose dictionary, key, list and texts come to exactly 250,000 nodes. It must be read, and one more text must make it unreadable and reported. This should hold for settings and for the credential store, in binary and in XML. A file past 64 MiB should be refused by its size before its bytes are read. So should a binary file whose trailer claims more objects than its bytes may hold nodes, refused from its trailer alone. The binary walk should stay sized by the objects it reaches, so it fits a 16 MiB data limit.